The pass-details test that checks our rise, culmination and set against Skyfield carries its own copies of helpers that the other observe tests already share: a seconds-to-days constant, its own way of propagating a satellite and taking its elevation, and a pass record named like the shared reference-pass type. It also prints extra progress lines to stdout on every run. The test should use the shared observe test support and avoid the clashing name. It should report problems only through its assertions, and its reference-file reader should be shorter and just as strict.

Today the test builds everything it needs on its own. It defines kSecond as one day over 86400. It declares a ReferencePass struct for the rows of pass_reference.txt. For the flat-top case, ourElevationDegrees makes a fresh PropagatorState, propagates the entry and runs ComputeLookAngles to get an elevation in degrees. To do that it pulls in the astro constants, Julian date, look angles, catalog loading and propagation headers directly. Meanwhile the pass search tests already use shared fixtures, with ReferencePass coming from referencePasses and an elevationAt helper taking a model, catalog, index, observer, time and working element set. Once this file includes "observe_fixtures.hpp" and uses vantrek::testing, its own ReferencePass would collide with the shared one. So I rename the local record to SkyfieldPass, which also says more plainly where those passes come from.

For the flat-top check, I replace ourElevationDegrees with elevationAt(*model, *catalog, index, observer, pass.top, working) divided by kDegree. That means the test body needs a model and a working ElementSet in scope, and I still need to check how it gets them. I prefer the shared helper over keeping the local one because the two elevation paths should not drift apart. The shared helper is probably what the pass search tests already trust. The local kSecond goes too, on the assumption that the fixtures header provides the same constant. The same goes for sscanf, NAN and fabs, which stay in use after I drop the cmath and cstdio includes. I need to confirm the header really brings those in, or the build will tell me.

The printf lines for missed passes, flat tops and the visible count come out. The EXPECT_LT on a missed pass's duration and the flat-top EXPECT_LT on the elevation drop stay, with the same messages attached. A failure still explains itself through gtest, and a passing run no longer adds custom lines to the log. I fold the missed-pass duration straight into the assertion, since once the print goes the local variable serves only that assertion.

I compact the reader, but its behaviour has to stay the same. julianFromIso still returns NAN unless all seven fields parse. The key dispatch turns from an else-if chain into independent ifs. The branches still cannot overlap, because a key equal to "observer" or "limit" is not "pass", so those lines reach the continue. The pass line still pushes only when every field reads, as the old `if (in)` did. One small difference is the period line: before, a failed read still called julianFromIso on whatever was read, so r.start could become NAN. Now start is set only when both fields read, so r.start stays at 0. Either way a broken period line should make the test fail, so I am fine with that.

I also merge the Reference fields onto fewer lines, with the units comment kept. The six numbers of a SkyfieldPass fit on one line under a comment saying they are UTC Julian dates and degrees.

Nothing about the test's claims should change. It still matches each Skyfield pass that rises before the end minus one search step. It still tolerates misses shorter than the search step, still expects at least 50 matches and more than 10 visible passes, and still requires every pass we found inside the period to be one Skyfield found. What I need to confirm is that it builds against the shared header without redefinition errors, and that the thresholds hold exactly as before. That would show elevationAt gives the same elevation the local helper did.